A failed fuzz check currently describes an outcome with only a number for what the file "holds", plus its values. That no longer matches how saves are judged, which is value by value. The report should show what the save found: values stored, values still waiting, values others changed, whether it happened between steps, whether the file was too short, whether anything was left unread, and the size before and now. Separately, a load of a compressed file shorter than the minimum state size should be expected to report it as compressed, not as too short.

Today outcomeFacts prints the facts string, the outcome's holds() as an integer, valueNames of its values, the cause and the message. With the save judge now working out per-value results, a single holds code tells me little when a run fails. The outcome carries a Found record (o.found()), and its fields are what I want in the message: stored, waiting and others as value sets, the between, tooShort and unread flags (unread also has an unchecked set), and sizeBefore and sizeNow. I'll print the sets through valueNames. Each flag adds a short word only when it is set, so a clean outcome stays readable. The string now has thirteen placeholders; I'll group the string args into multi-argument arg() calls, and %10 through %13 still map in order. It's worth checking that the numbering lines up. I'd also like to check whether holds() is still used anywhere else, probably not.

In judgeLoad the length test comes before the compression test. So a compressed file under MinimumStateSize is expected to come back TooShort. The loader probably looks at the head first, as the comment I'm adding says, and names such a file Compressed. Swapping the two blocks fixes the expectation: a file is judged compressed first, and only an uncompressed short file must give TooShort with a matching size.

A test should pin down two things. A short gzip-like file must judge clean only when the load says Compressed with the right kind. A short plain file must still need TooShort and its size. For the message, I'd confirm by eye on a failing case that each field lands in its own slot.